Several audio tests pass a one-hour wait limit so that only a wake-up, a stop or a failure can end the wait. If that wake-up ever fails to arrive, the test run hangs for an hour instead of reporting a failure. These waits should stay far longer than any real wake-up needs, but a missed wake-up should become a test failure within a bounded time.

In this file the AudioOutput tests for a device failing while playing, and for close waking the waiting thread, build a "patient" AudioOutput with a wait limit of std::chrono::hours(1). The intent is that only the failure or the wake from close can end the thread. The intent holds, but the cost of a regression is a test run stuck for an hour. I want one named limit per test file, 20 seconds, documented as far beyond any wake-up yet short enough to fail rather than hang. A milliseconds constant works because the AudioOutput constructor already accepts 10ms alongside the hour, so a chrono duration converts fine.

The same change goes into the ALSA device tests and the null-device tests, which wait in waitUntilFree with an hour. In the null-device closed-device test a wait that simply times out would also report `stopped`, so I add a check that the wait returned in under half the limit. The ALSA pollUntil change is related: a short limit no longer spans several poll slices, so its false return at the real deadline needs to be right. Here, the existing assertions on thread end and device state stay the signal that a wake-up arrived.